Test fixtures can only be read from the directory named by NRV_FIXTURES. Some foreign fixture files, such as the Paradox samples, live in a shared fixtures tree rather than the project's tests/fixtures. Tests should find such a file in the shared location, set by NRV_FIXTURES_SHARED, when it is not in the project's own fixtures.

Today copyFixture joins NRV_FIXTURES with the relative name and copies from there. The Paradox tests do the same join inline, both in their fixtureBytes helper and when they read nomen.expected.txt. A file kept only in a shared fixtures tree is never found. I want a single lookup in the test helpers that all of these use. It returns the NRV_FIXTURES path when that file exists. Otherwise it returns the NRV_FIXTURES_SHARED path, but only when that variable is set and the file exists there. If neither exists it falls back to the first path, so any failure message names the project location. This means the project's copy wins over a shared copy with the same name.

I'm exposing the lookup in the header, not keeping it private to copyFixture, because the Paradox tests open the fixture in place rather than copying it. The header comment for copyFixture also has to stop saying shared/fixtures. A test should check both cases: a file present in both places resolves to NRV_FIXTURES, and a file present only in the shared tree resolves there.